The blank-disk builder keeps its own private copy of the DragonDOS system-sector layout: which tracks hold the directory and its backup, how many system sectors to reserve, how much of the sector the allocation bitmap covers, and where the geometry bytes sit. The new-disk dialog's rules also hard-code the number of sectors a bitmap describes. These facts belong to the DragonDOS format itself, and scattered copies can drift apart from each other and from any code that reads DragonDOS disks. I want one shared description of the layout that every part of the program uses, with freshly built disks coming out byte-for-byte identical to today's.

Today `DragonSystemSector` fills a blank sector with 0xFF. It clears the bitmap bits for the first `kSystemSectors` (18) logical sectors of the directory track (20) and the backup track (16), and only touches bitmap bytes below 180. It then writes the track count and sectors per track at byte 252, with their 255-complements in the next two bytes. `BuildBlankImage` copies that sector to the start of both tracks when a DragonDOS disk is formatted. All of these numbers are file-local constants, and the dialog header separately declares `kDragonBitmapSectors = 2880`. That is the same format knowledge in two places, with nothing tying them together.

I'll use the shared DragonDOS layout header as the single source and delete the local constants. The directory and backup tracks, the system-sector count, the bitmap size and the tracks byte each map to a constant there. The three offsets after the tracks byte currently come from `kTracksByte + 1`, `+ 2` and `+ 3`. I'll give them their own names (sectors per track, tracks check, sectors-per-track check) so the meaning is in the name rather than in the arithmetic. The other way, making the dialog header's constant the master and having the builder include the dialog header, would tie low-level format code to UI rules, so I won't do that. In the dialog header, `kDragonBitmapSectors` becomes an alias of `dragondos::kBitmapSectors`, so the code that already uses it can stay as it is. `kBlank` and `kSectorsPerSide` are not DragonDOS system-sector layout, so they stay where they are.

I need to watch the types. The local bitmap limit was a `std::size_t`, and the shared one is probably an `int`. So the comparison with `byte` needs an explicit cast to avoid a signed/unsigned warning. That comparison has to stay a strict `<` so no byte past the bitmap is touched. The shared values must match the old ones exactly: tracks 20 and 16, 18 system sectors, 180 bitmap bytes, offset 252 onward, and 2880 bitmap sectors. A difference in any of them would silently change the disks we write. Anything else that still hard-codes these numbers probably needs a look too.

Tests should pin the output, not the constants. For a formatted DragonDOS image at common geometries, such as 40 tracks by 18 sectors and 80 tracks by 18 sectors, the test should check that tracks 16 and 20 carry identical system sectors. It should check which bitmap bits are cleared and that the bytes from 252 onward hold tracks, sectors, and their complements. A comparison against a known-good image from before the change would catch any drift.